A run can grow without bound: transactions, queue entries, entities and matrices can eat the machine's memory until the process dies. I want a per-run memory ceiling. Reaching it should be the engine's run-time "out of memory" error, with the state reached still readable. A program whose matrices alone exceed the ceiling should fail to load. The result should be the same for the same ceiling, whatever else the process holds.

Today CargarMatrix checks only that the row and column counts are non-negative and then assigns rows×columns cells, so a huge MATRIX declaration allocates whatever it asks for. The run-time side gets its own account of transactions, parameters, queue entries and map entities in the header, through Reservar and its helpers. Matrices are made at load time, though, before any run-time error can be raised. So here I add each matrix's cost to memoria_: its cells as int32_t, plus a map node (kBytesNodoMapa) and the size of the struct. I compute the product in int64_t so large dimensions don't overflow. Past limite_memoria_ I throw std::bad_alloc, so the load fails exactly as a real allocation failure would, and I don't call SinMemoria.

Clear must reset memoria_ to zero, or a reloaded program would start with the previous account. Tests should pin down three things: a matrix just over the ceiling fails to load, one under it loads, and after Clear the account reads zero.